Today one sender of repeated wrong pairing codes locks everyone out: after five failures, even a phone on another address cannot pair for a minute. Failed attempts should count and block per address, while the overall cap on guesses across all addresses still holds.

The credentials object keeps one shared failure counter and one blocked-until time. In this manager test, five wrong codes make the credentials report a block ending at now + 60. After that, even the right code is refused until the minute passes. Because that block covers every peer, one noisy or hostile host on the network stops a real phone from pairing. I want the failure count and the block kept for each source address. Simply dropping the block is not an option, so a global cap on real guesses across all addresses stays in place and closes the pairing window once it is reached. Junk proofs carrying a different nonce should not count toward that cap.

For the address key, consumePairingProof, currentPairingNonce, blockedUntil and failedPairingAttempts all take the peer address. The manager passes the connection's address through to them. There is a bound on how many addresses are tracked. When every tracked address is blocked, a new one is refused without being counted, and space opens again once any block ends. This manager test connects over loopback, so it should ask for the block on 127.0.0.1 at now + 60. The rest of the test stays as it is: right after the failures, and at now + 59, the right code is still refused.